The error type that readers, writers and the progress store throw is called vocabrix::error. That name sits outside the platform namespace and breaks the naming style used elsewhere. Callers should catch it as platform::Error instead. Every comment that names the thrown type should say the same, so the documentation stays accurate.

This header declares readBytes, readText and writeBytes in the platform namespace. Its comments say they throw vocabrix::error with the io kind. Across the project, throw sites such as notKvtml, notACollection, cannotWrite and ProgressStore::requireSaving construct the error with the old name. Tests and fuzzers catch it by that name as well. Now that the type is moving to platform::Error, with enumerators such as platform::Error::io and platform::Error::parse, these comments would name a type that no longer exists. This file only needs its two doc comments updated. The declarations themselves stay as they are.

I could keep a vocabrix::error alias for compatibility. A clean rename is better, though, because a leftover alias lets the old spelling spread again. Every catch, throw and comment has to move together: the fuzzers, the hostile and Store tests, and the textFile test that expects readBytes on an absent path to throw. That test should now expect platform::Error. It pins down that a missing file still raises the renamed type. I should search the whole tree for any remaining mention of vocabrix::error.